Opening a playlist file (an .m3u or .pls that names an internet radio stream) through the MCI open command does not play the station today. The open path treats every regular file as local media and hands it to the decoder as a file URI, so the playlist is either rejected or times out. Opening such a playlist should play the stream it names. A stream should not block the caller while it connects, should not be trimmed or sought, and should be reported as stopped when it goes quiet, so the owner can move on to something else.

Right now `Open` checks that the path is a regular file, turns it into a `file://` URI with `gst_filename_to_uri`, and builds an `Opening`. The `Opening` carries a gain and a trim looked up from the real long path, and a deadline of `readyWithin_`. Then it blocks in `WaitUntilReady`. In `Play`, if the device needs a seek to the start position or the range does not run to the end, it calls `Seek` and waits for preroll. All of this assumes a finite local file. A playlist file passes the regular-file check, but its contents are text, not audio, so it can never play.

I want `Open` to detect a playlist with `Playlist::IsPlaylist`. For a playlist I resolve the stream address through a `StreamOf` helper, which lives with the other stream code. That helper validates the address before anything goes to the network. An empty result means `kErrCannotPlay`, because the file exists but names nothing playable. For ordinary files an empty URI still means `kErrFileNotFound`. I also replace the unique_ptr with a plain `std::string` so both branches produce the same kind of value. Once the device is created it is marked live with `MakeLive` before it is built, and `WatchStreams` starts a stall timer.

The timer is `streamTimer_`. It ticks every 250 ms on `timerContext_` so it dies with the service, and each tick runs `CheckStreams`. I considered reusing `WaitUntilReady` with a longer deadline, but a network stream may take seconds to connect and fill its buffer. Blocking the command loop that long is wrong. So a stream goes straight to `Advance` and keeps getting ready from the loop, with `kStreamPatience` as its deadline instead of `readyWithin_`. When that deadline expires for a live device, `AdvanceOpenings` reports through `StreamDown` rather than the generic warning, and then fails the device as usual.

The edge cases are mostly about what a file has and a stream lacks. A stream has no real length and cannot be sought. So in `Play` I skip the seek-and-preroll branch whenever the device is live, and it simply resumes from wherever it was held, even if `from` or `to` were given. Trim makes no sense either, so the trim lookup is skipped for streams. Gain still comes from the playlist's real path, which keeps per-item gain working if someone sets it. Playlist parsing has its own traps: BOMs, CR-only or CRLF line endings, comments, blank lines, entries that are local files, non-http schemes, empty hosts, and stray spaces or control characters. In .pls files the lowest valid FileN entry should win regardless of order or case.

Tests should pin down `StreamOf` against exactly those inputs. They should cover a maximum address length, where one byte more is rejected, and malformed PLS numbers such as File0, File-1 and overflowing ones. On the open path they should check that a playlist naming no stream returns cannot-play rather than file-not-found, that a missing file still returns file-not-found, and that a stream which sends nothing within the patience window fails and is reported once. The device-side pieces probably still need a look: the sample probe that updates `LastSampleAt`, the title from tags, and how `CheckStreams` uses `AttachedAt` to catch a stream that stalls mid-play.